The editor's random-fill dialog only accepts seeds up to 999999999, but the map kit's generator takes any 64-bit seed. A board the kit makes with a larger seed cannot be reproduced in the editor. The dialog should accept the kit's full seed range so every seed gives the same board.

Right now ui_confirm_random reads the seed with field_number(..., 9). That takes at most nine digits and signals a bad entry with a negative result. The value is then cast to uint64_t. So anything past 999999999 is turned away, even though recipe.seed is a uint64_t and the kit's generate --seed accepts the whole range. I can't just raise the digit count, because a long long cannot hold values above its maximum and a 20-digit number can still overflow. Instead I'm giving the editor its own parser, editor_parse_seed, which writes straight into recipe.seed and returns -1 on bad text. It sits in the editor core so it can be tested without the UI. The parser must reject an empty field, a minus sign, trailing letters, leading spaces, and 18446744073709551616, and must accept 18446744073709551615 exactly. The error message has to state the new upper bound.

A 20-digit seed won't fit in the 160-pixel field, so I'm adding a shared RANDOM_FIELD_W. Both draw_dialog and random_field_at use it, so hit-testing stays in step with drawing. For the test, I'll table those parse cases. Then I'll run the kit's generate with the largest seed and check that the editor's save bytes for the same recipe match the kit's file exactly.